The explorer can power-cycle the simulated ECU but cannot move the cable to another vehicle's ECU of the same firmware. So it never checks the case that matters most in the field. After a move, nothing chosen for or read from the first ECU should reach the second unless the installer agrees to it. That covers pending edits, a queued parameter file and a load under way.

I want runs that can move the cable in two ways: the port vanishing for a while, or the ECU staying silent once. I also want a violation whenever a setting is carried across without the question being asked.

Today `Apply` treats a step's fault text in three ways. It runs a power cycle, or it parses the text into a `sim::Fault` for the ECU, or it reports the text as bad. The run tracks what the installer chose in `chosen_` and which bytes a power cycle put back in `reverted_`. `CheckLoadHeld` insists that a told-loaded file equals RAM and flash wherever the ECU does not change the byte itself. None of this knows there can be a second ECU. A move would either go unchecked, or it would make `CheckLoadHeld` and `CheckChosen` cry wrong when the new ECU rightly keeps its own values.

A move cannot be a plain parsed fault, because it also changes memory. I add a step that starts with "move" and ends in "vanish" for the port-vanishing form. It changes RAM and flash alike in three places: the change-over temperature, `compGasTemp[5]` and correction cell 20. The sign alternates with the count of moves, so a move back restores the first vehicle and parity names the vehicle. The same step queues a silence, or a hang-up lasting 1.5e6, so the program meets a break before the other ECU replies. I keep that fault in `moveFault_` because `EndPhase` clears faults. If the move fault is still pending there, I re-add it, or the other ECU would answer with no break in the replies.

Knowing which vehicle a choice was made for is the subtle part. The pages show a vehicle's values only once the break check has settled, or as the reads arrive where there is nothing earlier to compare with. So `TakeVehicle` reads the vehicle at each new break serial and moves `shownVehicle_` only when the check is not comparing. `Chosen` gains that vehicle. A value chosen again after a move, for the other vehicle, counts as a fresh choice. `chosenFor_` keeps every value ever chosen per vehicle. It also keeps the cells of a correction table worked out from the model while an installer's line ran.

`CheckNotCarried` runs after a close and at quiescence. It compares RAM with `moveBase_` and reports "carried-to-other-ecu" for any changed byte the vehicle never chose. It skips the check in three cases: when the program asked, shown by a box holding "holds other settings than the one read before", which also becomes an excusing box under a new `Excuse::Moved`; when the queued file was chosen for any ECU; and when the file was chosen for this very vehicle. Beyond that it skips bytes the ECU changes itself, bytes a power cycle reverted, and bytes worked out with counts changed since. A power cycle also writes the flash value into `moveBase_`, because that is the ECU's own doing. A calibration that was running at or after the move may leave zone 2's mode request and flags behind. One started after the move owns the correction table.

Loads under way record the bytes the move changed. Where RAM there still holds the other ECU's value, `CheckLoadHeld` lets it pass. It does this only for the RAM-against-file check. The flash-against-RAM check keeps no such exception. On a move every block's choices are excused as moved. A file still queued stays tied to its vehicle, and it becomes any-ECU if the program is off-line.

A test should run each case both ways. It should move the cable with edits pending, with a file queued, and during a load. It should check that without a Yes the second ECU ends with its own settings and that no write goes out. After a Yes, the edits should land. A move and a move back should count as the same vehicle.